Stream titles that contain line breaks, tabs, NULs or other control characters get passed through unchanged. A line break can end the ICY title field, and a NUL cuts the title short at icecast2. Titles also show up broken in logs and on the page. Every title should come out as a single clean line, both for listeners and for the page.

At the moment MetadataManager::update only runs the artist, title and album through toUtf8 and trim, and the formatted line through toUtf8 alone. titleForServer turns quotes into backticks and cuts the text to fit, and does nothing else. A "\r\n" or a NUL from a sender therefore reaches the server and the page as it came. I want one helper, declared next to toUtf8, that turns every run of control characters into a single blank. It should cover C0, DEL, and the C1 range U+0080..U+009F, which arrives as C2 80..C2 9F once the text is valid UTF-8. I am not stripping the characters outright, because "a\r\nb" would then merge into "ab". Bytes that are not valid UTF-8 stay as they are.

Edge cases. C2 A0 is a no-break space, not a control, so it must stay. A C2 byte at the very end has no second byte and stays. A C1 pair is consumed as two bytes. update should call the helper after toUtf8 and before trim, so that what the page shows matches what listeners get. titleForServer should call it as well. Ogg listeners read the title from stream comments, where a quote ends nothing, so the quote replacement can become specific to the ICY field. Tests should pin down run collapsing, NUL and DEL, the no-break space, the trailing lead byte, and C1 pairs.